When the spectrum holds no non-zero photon number at 5.5 keV or above, the engine cannot weigh it. One example is Birch at 30 kV with no inherent filtration and a negative aluminium filter. Today the text report then prints every beam-quality figure with its own parenthesised reason, which repeats one cause again and again. The report should give one line that says why there are no figures. The figures should still print as asterisks. The program should report the failure on stderr and exit with status 1. With --no-figures nothing is asked of the engine, so that run should succeed.

In WriteTextReport, when printFigures is on, the code loops over FigureFields(). Each figure is printed through FigureText. When its value is missing, MissingFigureReason(outcome, k) is appended in parentheses. If the engine produced no results at all, every field is missing for the same reason. The report then repeats that reason once per figure, and none of those lines names the real cause, which is outcome.engineError.

I will print one line, "# no beam-quality figures: " followed by engineError, before the loop whenever outcome.results is empty. I will also guard the per-figure reason so it only appears when results exist. The figures still print through FigureText, which should produce the asterisks, six of them for HVL Al and fifteen for photons per mm2 per C/kg. I could have skipped the figure lines entirely. Keeping them gives a fixed shape that scripts can rely on, and it matches a run where only some figures are missing. When results exist but one figure is absent, the parenthesised reason still carries information, so that path stays as it is.

The tests use the Birch case at 30 kV with no beryllium, zero Al equivalent and -0.5 mm Al. With --exchange, the test checks exit status 1 and the exact stderr text naming HVL_S2.temp. It checks the summary line and the asterisk lines on stdout. It checks that the spectrum exchange file is 10200 bytes and that no result file exists. For --json, the test checks that hvl_al_mm is null and that "missing" lists five entries. I still need to confirm that the JSON path and the stderr message already come from engineError in the other files. A run with --no-figures must exit 0, because the engine is never consulted.